The canvas painter that Lua pack scripts use to bake material textures only draws straight lines, polylines, rectangles, circles and ellipses in flat colour. Artists can't draw a smooth curve or a soft glow or shaded spot without building it from many small pieces. I'd like the painter to offer a stroked cubic curve and a disc shaded from one colour at its centre to another at its rim. Both should follow the same rules as the existing calls: current stroke and alpha, coordinate limits, argument errors in Portuguese, and chaining on the painter.

The painter builds its methods as Lua C functions. Each one takes the PaintTarget via targetOf, reads numbers through coord with the method name used for error messages, and calls charge with a bounding box before it draws with cairo. Stroked shapes end in finishShape, and each method returns the painter with lua_settop(L, 1) so calls chain. paintPicture registers the methods in a table, each wrapped in guarded<>. Adding a curve and a radial shade means two new functions of this same kind and two entries in that table.

For the curve I read eight numbers with coord, so a missing argument reports "bezier: argumento 8 não é um número" through the existing path. The bounding box I charge is the min/max of all four points, start, two controls and end, widened by half the line width. A cubic Bézier stays inside the convex hull of its control points, so that box always contains the curve. I could compute the exact extrema instead, but that adds work for little gain. Then I call cairo_move_to and cairo_curve_to and pass false to finishShape, since the curve is open.

For the radial disc I reject r <= 0 with the same message circle uses, "raio deve ser maior que zero", read both colours with colorOf, and charge the square around the disc. The gradient pattern comes from cairo_pattern_create_radial, held in a unique_ptr with cairo_pattern_destroy so a later Lua error thrown through fail cannot leak it. Both colour stops take t.alpha. Then I set the pattern as source, trace ellipsePath with equal radii, and fill. This draws the gradient rather than the current fill colour, and I still need to check that the next fill call resets the source, so the gradient does not carry over.

The header comment listing the painter's methods needs the two new signatures. Tests should draw a small radial and check that its centre is light and its rim dark. They should also stroke a horizontal yellow curve along a pixel row and check that the row comes out yellow. Error cases should cover a zero radius and a curve with too few arguments, each with the exact message.